The login dialog's OK and 退出 buttons, and its title-bar close button, all go through one entry point that takes a bare number to decide what to do. Our tests call that entry point with a number instead of clicking anything, so a broken button connection would go unnoticed, and nothing checks how the dialog exits. I want the tests to press the actual buttons. The exit paths also need coverage: both 退出 and the close button should end the dialog as rejected, hide it, and never attempt a login, even when every field is filled in.

Right now `TfrmLogin` builds its two buttons with a `makeButton` lambda that stores an integer tag on each `T360Button` (1 for 确定, 2 for 退出). It connects `TDrawnControl::Click` to a lambda that reads `sender->Tag()` and forwards it to `ButtonClick(int)`. Inside, any tag other than 1 sets `m_closing`, calls `StopExchanges()` and `reject()`. Tag 1 runs the login path. `CloseButtonClicked` calls `ButtonClick(3)`, and pressing Enter in the password field calls `ButtonClick(1)`. So the meaning of every call depends on a number that only makes sense to someone who knows the convention.

The tests share that weakness. `serverDown`, `emptyFields`, `loginAgainstServer`, `busyGuardAfterAttempt`, `serverNeverAnswers` and `rememberMe` all call `ButtonClick(1)` directly. They exercise the login logic but never the wiring from `btnOk` to it. If the tag were set wrongly or the connection were dropped, those tests would still pass.

I'll split the dispatcher into two named slots, `OkClicked()` and `ExitClicked()`. `makeButton` will take a pointer to the member it should call, not a tag, and the click lambda will invoke that member. `CloseButtonClicked` and `PasswordKeyUp` then call the named slot. I could keep the tags and replace the literals with an enum, but the tag would still be state stored on the widget purely to be decoded again later. Passing the action straight in removes that round trip. The exit body stays exactly as it is: set `m_closing`, stop exchanges, reject. Other forms such as `TfrmChangeInstrument`, and the main window's tests, use the same tag dispatch, so they probably want the same cleanup alongside this.

On the test side, every direct call becomes a simulated mouse click on the real widget through `mousesim::Click`, so each test now covers the connection as well as the logic. `busyGuardAfterAttempt` matters most here. It clicks OK while an attempt is still running, clicks again inside the second after it finishes, and clicks once more after that. The busy guard has to reject clicks that arrive through the real button just as it did for direct calls, and the attempt count must stay at 1 until the final click.

For the exits I'll add a data-driven `exitButtons` test with two rows, one for 退出 and one for the close button from `CloseButton()`. It needs a cast to `QWidget*` so both arms of the choice share a type. The window comes from `ConnectedWindow()`, and I fill in station, user and password. That way, if an exit path accidentally fell into the login branch, it would really try to log in instead of stopping at the empty-field notice.

The test should pin down that `QDialog::finished` fires exactly once, with `QDialog::Rejected`, and that the window is no longer visible. After a short `QTest::qWait(50)`, `LoginAttemptDone` must still have fired zero times, which catches a login started asynchronously as the dialog closes.